The test work script can block on a gate, stretch its section, or take operation times from a file, but it can never fail. Tests need a way to make a run fail outright, so they can check how a scenario failure is handled and reported.

The embedded shell script kScript is driven by environment variables. TARVIK_TEST_GATE makes it wait until a file appears, and TARVIK_TEST_TIMES feeds it operation times. Every run either finishes or waits, so a test cannot reach the failure path of whatever launches the script. I want an opt-in switch, TARVIK_TEST_FAIL. When it is non-empty, the script prints a short message to stderr and exits with status 1. The check has to come before the gate loop and before anything is recorded. That keeps the run from leaving partial output or counter updates that could mislead an assertion, and a failing run never blocks on a gate.

I use the same `${VAR:-}` form as the other checks so it behaves the same under `set -u`. The comment above kScript should describe the new variable. A test should set the variable, run the scenario, and check that the failure is reported and that no times or results were recorded. It should probably also check the stderr text if the runner passes it on.